The marks-entry window's sources and their tests don't follow one layout style. Includes are in no consistent order, some one-line function bodies sit on a single line while others don't, and line wrapping differs from file to file. I want them brought to one uniform style, with sorted includes and consistent wrapping and brace placement, and no change in behaviour. The point is cleaner diffs and easier reviews.

In this file the project includes after "ui/marks/noteform.h" are in a scattered order: barrenotes comes first, cp1252 and horloge are split apart, and peinture sits in the middle. The loop in FormShow that enables Button1 through BBApercu wraps its initializer list partway through. In the companion files I see the same things: unsorted headers, short bodies like Augmenterde11Click on one line, comments aligned with extra spaces, and wrapping that breaks at a narrower width than necessary. The fix is to apply one consistent style everywhere and not touch the code itself. That means project includes in alphabetical path order (classdata, platform, reports, ui/components, ui/marks) with the own header kept first, a wider line limit, and function bodies always on their own lines.

Reordering includes can expose a header that relied on something included before it. So every file still has to compile after the shuffle, and anything that breaks needs its own missing include added instead of the order being fudged. The header's Button1..Button10 declaration and the test file get the same treatment. No test logic changes. The existing window tests should pass unchanged, which is what shows the behaviour is identical.